When parameters are written from a JSON document, a value the ECU cannot hold exactly is quietly rounded. For example, 6500 rpm is stored as 6501. The technician never learns this. The write should still go ahead, but each such value should be reported together with what the ECU will actually hold.

Today ParamsFromJson checks each field against what the editor accepts and then stores Stored(f, value). Rpm fields are held as periods, so the stored value comes back as a different rpm, and degree fields round the same way. Nothing tells the caller. I want to keep the function's contract: it returns false with an error and leaves the blocks untouched when it refuses. So I add an optional QStringList *notes, defaulting to nullptr, which leaves existing callers alone. ReadFields fills a local list, and that list is only handed out once both blocks have read successfully, so a failed document leaves no partial notes behind.

For each accepted change I compute HeldValue and add a note when it differs from the given value. 0 rpm means off and counts as held exactly. write-params prints each note to stderr. The editor gets its own display through a label. Tests should cover 6500 → 6501, LaunchRpm 13000 → 13003 with 13003 and 0 producing no note, Oktan 10.3 → 10, and EPHHDelay 2.3 held as given. The LaunchRpm range message expects 13003, since that is now where its range ends.